Header repair for crashed recordings should only touch WAV files that our recorder itself writes. Today it accepts any header with the RIFF/WAVE/data markers and non-zero block align and byte rate. It may therefore rewrite size fields in files that are not ours, such as 8-bit or zero-channel WAVs. Those files should be left untouched.

Today RepairWavHeader reads the first 44 bytes and checks only "RIFF", "WAVEfmt " and "data" at offset 36. It then rejects the file if BlockAlign (offset 32) or ByteRate (offset 28) is zero. Nothing checks bits per sample or channel count. A header that declares 8 bits but still has a plausible BlockAlign is probably treated as ours, and its sizes get recomputed. The recorder and the repair code also each keep their own notion of the 44-byte header and of where the size fields sit. I will move that into a shared WavFormat unit. Repair will then parse the header with the same rules the recorder writes by, and derive frame size and bytes per second from the parsed format. It will not trust raw header fields.

A zero-channel header has to be rejected before any modulo by frame size. The test extends LeavesFilesThatAreNotOurWavAlone with two new cases. One is a crashed WAV whose byte 34, the low byte of bits per sample, is set to 8. The other is a crashed WAV built with zero channels. Both should come through unchanged.